Monitoring a remote file reached over an SSH URL doesn't keep its SSH session alive. Every time the monitor looks at the file, it may have to connect and log in again. That makes polling slow and noisy. A running monitor should hold one session for as long as it runs and reuse it for each look.

Right now StartMonitor builds a TMonitor from the path and the client and then takes the first look straight away, so a file that appears late is not missed. Nothing on the monitor keeps any SSH state. So when the path is an SSH URL, each look probably goes through whatever connection cache exists and can be torn down between polls. I want the monitor to own a shared connection handle for its whole life. I check IsSshUrl first, then ParseRemotePath, and only when the parse result is ok do I call ShareSshConnection on remote.remote and store the result in a new connection member.

I take the handle before the first look, so that look already reuses it. A malformed SSH path just leaves connection empty and behaves as it does today, and local paths are untouched. TMonitor needs the new member, and the header that declares ShareSshConnection has to be included. It still needs checking whether releasing the handle when the monitor stops actually closes the session. A test should show that repeated looks on an SSH path open only one connection, and that the connection is gone once the monitor handle is dropped.